The main window tests leave two user-facing paths unchecked. One is adding folders through the Ctrl+F dialog, where the user picks a filter and turns on subfolder scanning. The other is the "remove physically" command when the user answers No to its confirmation. Either could break without any test failing. We want tests showing that the chosen folder is scanned into the list with the filter and recursion applied and remembered, and that a No answer keeps both the file and its row. The debounced-preview test also needs enough margin to stop failing on slow machines.

The debounce test sets DelayPreview to 300 ms, makes five quick changes, and expects no preview yet with the Preview button disabled. It then waits up to 5000 ms for one run and sleeps 400 ms more to confirm no second run follows. With a 300 ms window, a loaded machine can let the delay run out partway through the five changes. The first "no preview yet" check then fails even though the code is fine. I am raising the delay to 800 ms and the trailing wait to 900 ms. The trailing wait stays longer than the delay, so a stray second run still has time to show up. I would rather spend about a second of test time than keep a flaky check.

For the add-folders path, I create one.mp3, two.txt and sub/three.mp3 in the temp dir, turn instant preview off, and press Ctrl+F on the window. The dialog is modal, so the key click blocks in its event loop. A QTimer firing every 10 ms, with the window as its context, looks for a visible QDialog named frmAddFolders. When it finds one, the timer stops itself and checks the title " Add Folder(s)", leading space included. It then sets cboFilter to "*.mp3", checks chkSubfolders and accepts.

I prefer this over calling a scan function directly, because it proves the shortcut, the dialog's object names and the accept path are wired together. After the key click returns, answer.isActive() must be false, which shows the dialog really appeared. The filenames should then be exactly one.mp3 and three.mp3, in that order. Seeing three.mp3 shows recursion took effect, and the missing two.txt shows the filter was applied. I also check that scanState records the Filter as "*.mp3" and RecursiveScan as 1, and that lblStatus reads "2 items in list.".

This test leans on things I still need to confirm elsewhere. The dialog must be parented to the window so findChild can reach it. The combo must be editable, or setCurrentText will do nothing. Rows must be sorted by name, otherwise the order comparison breaks. I also need to check that scanState is the fixture's hook into persisted scan options.

For the physical-remove path, I open the window with a single scripted No answer, add one file, select everything and trigger actRemovePhysically. Exactly one prompt should be asked, and its text should mention "trash", which pins that the user is told where the file goes. Afterwards the list should still hold one item, and a_1.txt should still exist on disk, on the assumption that addFiles(1) produces that name as earlier tests suggest. This guards against a regression where a refusal still deletes the file or drops the row.

The new tests need the QComboBox and QDialog includes. QTimer, QLabel and QPushButton are already in use elsewhere in the file, so I assume their headers are already pulled in.